The following gap in the lanes analysis is the least distance behind the vehicle ahead at which the whole plate stays visible. Today it looks only at a side view: the sight line to the plate's bottom edge must clear the roof straight above the plate's centre. It ignores how far the camera sits to the side of the lane, how wide the plate is and how wide the vehicle ahead is. A camera off to the side can often see past the vehicle, and a wide plate's corners can be hidden when its centre is not. The gap should come from the sight lines to all four plate corners in three dimensions, clearing the vehicle over its roof or beside it.

Right now `followingGap` takes along, H, vehicle height, plate height and plate height on its own. It works out the roof above the plate's centre as Hv − hp and returns a·(roof + ph/2)/(H + ph/2), clamped at zero. It returns "never" whenever the roof reaches H. That treats the vehicle ahead as an infinitely wide wall. It cannot say that a camera mounted well to the side of the lane sees the plate past the vehicle's flank, and it never looks at the plate's horizontal corners. The call in `analyseLanes` already has what it needs for a fuller model: `computed.h` for the lateral offset, `settings.plate.widthM`, and `k.widthM` for the vehicle class.

I want to model the vehicle ahead as an axis-aligned box and clip each corner's sight line against it. I could extend the closed-form formula with a side-clearance term, but the four corners each combine a roof condition and a flank condition, and the case analysis gets messy. Slab clipping is simpler to get right, and it is the same method the test script already uses for blocking. So I'll add a general `segmentInBox` that returns the entry and leave parameters, and I'll build it on the existing `bound` helper, one slab per axis. The trick is to stretch the box along the road from the pole to the plate, x in [0, a]. The real vehicle is [0, a−g], so a line meets the real vehicle only where it meets this box, and first at its entry t0. The line is clear once the rear is in front of x = t0·a, which gives g = a(1 − t0). The answer is the largest value over the four corners, and 0 when no line meets the box at all.

Edge cases. If a line enters at t = 0, the lens is inside the box: over the vehicle's footprint and no higher than its roof. No gap helps there, so the result is "never". This replaces the old roof ≥ H test with one that also depends on the offset and the width. The box is closed, so grazing a face counts as a hit. NaN inputs make the clip return empty. On top of that, followingGap checks every input for finiteness, and it rejects a negative along, plate width, plate height on its own or vehicle width. I'll gather the arguments into a `GapScene` struct, because eight doubles in a row is too easy to get out of order.

Beyond the call site, the header comment needs rewriting to describe the box model. The gap tests need new cases built from scenes rather than the old argument list. Their expected values come from working the corner sight lines by hand, and the test file's opening comment should say so.

Tests should pin down `segmentInBox` on its own first. They should cover a line straight through the box, one that passes beside it, one running along a face, one that starts inside, one that stops short, and one that enters through the top and leaves through the side at a single t. They should also cover an infinite bound and a NaN input. For the gap, the cases should cover a lens inside the box giving "never", a low vehicle giving 0, a line clearing over the roof, and an offset camera clearing beside the vehicle.